When a landing is still under way and some cell's new picture is held, two paths have to end that landing in every cell first: opening the selected file (unless it is a hand-over) and holding the line for a write. Today each path spells out the same check and loop on its own, so the two can drift apart. I want that rule to live in one place, so both paths end a held landing the same way and any later fix lands in both at once.

Today OpenSelected, when not handing over, and HoldLineForWrite each ask std::any_of whether any TLanding in FLand is still held. If one is, each walks the cells up to the smaller of FLand.size() and Cells.size() and calls StayOnShownPicture on each. HoldLineForWrite also sets FHold.lineAt to FHold.bar, but only when such a landing existed. The logic is identical except for that extra step, so I'm pulling the check and loop into one member, StayOnShownPictures. It returns true when a held landing was found and ended. The bool lets the write path keep its conditional lineAt assignment, and OpenSelected can ignore it. A plain void helper would force HoldLineForWrite to repeat the any_of check just to know whether to move lineAt, which brings the duplication back.

Behaviour should not change. The bound stays the smaller of the two container sizes, so a mismatch between FLand and Cells is handled as before. OpenSelected still does this only when handOver is false, still before PauseAll. When nothing is held, the helper returns false, no cell is touched and lineAt stays as it was. The class declaration also needs the new private method. A test should pin down three things. First, opening a file during a held landing leaves every cell on its shown picture. Second, a write hold sets lineAt to bar only when a held landing existed. Third, with nothing held, neither path changes any landing or lineAt.